The random-value test for FormatScientific is harder to read than it needs to be. It keeps its own failure counter, reports the first ten mismatches by hand and then checks the counter at the end, all to say one thing: the formatter must agree with the reference on every finite value and precision. The test should state that agreement directly and stop at the first disagreement. Each failure message should still name the value in hexfloat and the number of decimals.

The test draws 20000 random rounds. Each round builds a set of candidates: a bit-cast double, a bit-cast float, a measured-range value in double and float, a short binary fraction that gives many decimal ties, and the near-power and near-half edges. Every finite candidate is formatted with 0, kCoarseValueDecimals, kFineValueDecimals and kTimeDecimals and compared with Reference. On a mismatch the loop bumps a `failures` counter, emits ADD_FAILURE for the first ten, and a final EXPECT_EQ checks that the counter is zero. The counter and the cap exist only to keep a broken formatter from flooding the log with 20000 × 7 × 4 reports. That bookkeeping hides the single property under test.

I am replacing it with one ASSERT_EQ(FormatScientific(value, decimals), Reference(value, decimals)) that streams the hexfloat value and the decimals count. The assertion already prints both strings, so the "instead of" text goes away. ASSERT aborts the test on the first bad value, which caps the output more simply than the counter does. This test function has no cleanup after the loop that would be skipped, so returning early is harmless. The cost is that one run now reports only the first bad value instead of up to ten. The values are random, so that is acceptable. The isfinite skip stays. I am also renaming anyDouble and anyFloat to wild and wildFloat, which lets the values array fit on one line. The covered cases are the same.